On Windows, a drive's kind can only be labelled from Linux mount data. The Windows drive type (unknown, no root, removable, fixed, remote, CD-ROM, RAM disk) should map to the same French labels, so that drives show the same kind on both systems. A network drive's label should include its remote name.

Today the header declares GenreMontage, which derives the kind from a Montage and an optional PeripheriqueBloc, plus LibelleReseau for a network source. Neither can take what Windows provides: a numeric drive type and, for a remote drive, the name returned by WNetGetConnection. I am adding a small pure function, GenreTypeLecteur, that takes a std::uint32_t type and a string_view. It reuses the existing label constants: 1 gives the invalid unit, 2 removable, 3 local, 5 CD-ROM and 6 RAM disk. For 4, the name goes to LibelleReseau so the wording matches the Linux path. Type 0, and any value above 6, falls to the unknown unit.

Because the function is pure, it can be tested on Linux. The test should cover every type from 0 to 7 and type 4 both with and without a remote name. The header needs <cstdint> for the parameter type.